A player's volume is a bare long counted in hundredths of a decibel. Each player clamps it to -10000..0 and turns it into a gain on its own, and design data and tests also pass raw numbers. I want volume to be one typed value across the media API, with a single definition of its range and gain.

Right now MixedPlayer keeps volume_ as a long that starts at 0. setVolume clamps the value with std::clamp to kQuietest (-10000) through 0, then hands the mixer gainOf(volume_), which is 10^(v/2000). Those helpers live in an anonymous namespace in the player's source. The Player interface describes the same rule in its comment, and MediaDesign stores volume as a long. The knowledge of the range and the gain curve sits in more than one place, and any long can be passed in as a volume.

I'll switch the Player interface, MixedPlayer and MediaDesign over to the media Volume type, which provides clamped() and gain(). volume_ will start at kFullVolume, and the local clamping and gain helpers go away. A single type is better than sharing the helpers, because callers can no longer mix up plain numbers and volumes. Tests then build Volume(-600) and so on, and should check that 250 clamps to kFullVolume, -20000 clamps to kQuietestVolume, -600 halves the amplitude, and full volume leaves samples unchanged.